When a benchmark fails partway, for example because a pseudo-terminal cannot be opened, the exception escapes main. The process then dies in an uncaught-exception abort with little useful output. Failures should be reported clearly on stderr, with a non-zero exit status, so the cause is visible and scripts can detect it.

Today the whole benchmark runs directly inside main. This one computes per-block iterations, times the library path against the raw path, and prints a median ratio with a met/MISSED verdict. Anything thrown along the way propagates out of main and terminates the process uncleanly. The fix I want is to move that body unchanged into an anonymous-namespace function, Measure, and have main delegate to a shared helper, RunReportingFailures. That helper catches exceptions, prints them and returns a failure code. I prefer this to wrapping each call site in try/catch because every benchmark gets the same behaviour from one place, and the sibling benchmark gets the identical treatment.

One edge case is the forked child in the sibling benchmark. It ends with std::_Exit, so an exception there must not unwind into the parent's reporting path. Its OpenPtyController call needs its own catch that prints "bench: …" and exits with 2. I still need to confirm that the helper exists and is declared in a header both benchmarks include. A test should force an exception and check that stderr carries the message and the exit status is non-zero.